The buttons page is bound to the main window and reads stored macro names straight from the macro store. Every window that hosts pages, including the profile preview and the test window, should be asked for macro names itself. The preview has no stored macros beside it.

The page host interface now declares a request for the stored macro names, and the main window's host answers it with names read from the profile folder's macro store. The preview already implements the host's find and dialog owner, so it probably is a host too and has to answer the new request. Today it builds a temporary NoStoredMacros inline when it calls ButtonsPage::ShowLabels. I also need to check whether it must answer the new openMenu request.

The request returns a const reference, so a temporary cannot be returned. NoStoredMacros carries no state, so a function-local static const is enough: it is built once, on the first call, lives until the program ends, and needs no member. I also route Show's own ShowLabels call through storedMacroNames(), so the preview has one answer to the question. A test should pin down that the preview's button labels show no stored macro names.